Starting the program takes noticeably long before the main window first paints, and part of that wait is spent asking the system spooler for its printers and default printer. That happens as soon as the print-job object is created, even though nothing needs the printer list until the printer box is filled or a job is printed. Printer enumeration should happen on first real use, so the window can appear first. Everything that depends on printers must behave exactly as it does today once they are read, and tests that supply their own printer list must keep working.

Today the default TPrintJobs constructor delegates to the one taking a TPrinterList, passing SystemPrinters(). That asks the spooler for the installed printers and the default printer name. The constructor also makes FPdf, a high-resolution QPrinter, and then calls MakeCurrent on the default name, which makes another QPrinter. The existing comment already notes that a new QPrinter asks the spooler for its default printer, without a bound. So all this spooler traffic, which takes tens of milliseconds, happens wherever the window builds its print jobs, ahead of the first paint.

My fix is to read lazily. A private ReadPrinters() does once what the constructor used to do: it fills FPrinters from SystemPrinters() unless a list was already given, makes FPdf, sets it to PDF output and calls MakeCurrent on the default name. Every entry point that needs that state calls it first. That covers SelectPrinter, SetupPrinter, PrintText and PrinterState, plus the inline accessors Printers(), HasDefault(), CurrentPrinterName() and Printer(). Several of those are const and are probably called through const references. Making them non-const would ripple into callers, so I mark the filled members mutable instead: FPrinters, FCurrentName, FPrinter, FPdf and a new FRead flag. MakeCurrent becomes const for the same reason. Another way would be for the window to hold the object as optional and build it later. But the lazy guard keeps the whole decision inside the class, so no caller has to know about it.

The constructor that takes a list for tests is the subtle case. It should never touch the spooler for the list, and it should leave the object ready at once, as it is today. So it delegates to the now-cheap default constructor, which only sets ProcessEvents and, where CUPS is present, the job-end watcher. It then stores the list, sets FRead and calls ReadPrinters right away. That is why the guard tests both FRead and FPdf: a given list has FRead set but still needs its printer objects made. SelectedIndex() needs no read, since FSelected starts at -1 whether or not the printers have been read. JobState also does not call ReadPrinters. I should check that it never relies on FPrinter or FPdf, or it would need the guard too.

Elsewhere, the main window should stop filling the printer box during setup and do it after the first paint. The exception is when printers are supplied or one was chosen on the command line; then the choice must be made before any packet arrives. With that change, the first access to the class simply moves later, and any access that needs the printers triggers the read.

Tests should pin down a few things. A TPrintJobs built from a given list exposes that list, its default and its current name exactly as before, with no call to the system enumeration. A default-constructed object returns the same printers through Printers() as SystemPrinters() would. And SelectPrinter, SetupPrinter and PrintText on a fresh object behave as if the printers had been read at construction.